When a picture is exported in its source format and writing fails, the error message names a hidden temporary file (or an internal descriptor path) instead of the destination the user asked for. That leaves the user unsure which file went wrong. Errors from this export should name the requested output path, and the export should still replace the file all at once or not at all.

Today writePictureInSourceFormat loads the bitmap, creates an AtomicFile for localPath(path) and then opens its own FileStream on file.tempPath() in Create mode. It writes through writeLoadedPicture, closes the stream and commits. Any EFCreateError or write error therefore carries the temporary name. AtomicFile is changing to prefer an unnamed O_TMPFILE file, with tempPath_ set to /proc/self/fd/N and a hidden-name mkstemp file kept as the fallback. Reopening that by name with O_CREAT|O_TRUNC is roundabout, and its messages would name a /proc path that means nothing to a user. FileStream now takes a separate shown name, so the cleaner fix is for AtomicFile to hand out a stream, held in a unique_ptr, that writes to its own descriptor and reports errors under the target's name. That is better than passing a shown name here myself with the temp path, because the atomic file already owns the descriptor. I keep the explicit close() inside the scope, so late write or flush errors surface before commit() renames or links the file into place.

I also rewrap a long loop and a condition, with no change in behaviour. Any other callers of tempPath() probably need the same treatment and still need a look. A test should make the write fail and check that the message names the destination path. It should also check that a successful export leaves exactly the target file, with no hidden leftover beside it.